The "FFT" window is an empty, fixed-size shell. It is given the shared state and message boxes but ignores both. The main window's spectrum button therefore cannot show anything useful.

The window should display the spectra of the recording currently on display, in dB against frequency, with frequency and level axes. It needs a x10 zoom with scrolling, a choice of channels, optional per-channel scaling, and a mouse readout with markers. Spectra must be recomputed each time the window opens, while the controls keep their settings between openings. A recording with no samples should not open the window.

Today the TForm5 constructor sets an object name, the title "FFT" and a fixed size of 563 by 352. It then casts state_ and boxes_ to void. There is no form, no drawing and no way to open it for a recording. The header comment calls it a shell whose behaviour is built elsewhere. The job now is to build that behaviour in the dialog itself.

I want the dialog to stay thin. The spectrum computation goes in a RecordingSpectra engine, the numbers live in SpectrumData, and the rendering and hit-testing go in free functions from SpectrumPlot: DrawSpectrum, DrawFrequencyAxis, DrawLevelAxis and spectrumReadout. The dialog then only collects control states into a SpectrumView, hands over images, and positions widgets. I could draw inside a paintEvent or compute the spectra in the constructor, but both are wrong here. Painting in the widget would tie the plot logic to Qt widgets and make it hard to test. The recording changes between openings, so computing once at construction would show stale data. So FormShow recomputes on every opening, and spectrumZoom and spectrumStart stay as members that persist. The layout comes from a Ui form through setupUi. I still need to check that the form supplies the object name and "FFT" caption that the constructor used to set. The fixed size stays at 563 by 352. The window flags make it a fixed-size dialog with only title, system menu and close.

The edge cases drive several choices. The entry point returns at once when state_.sampleCount is not positive, so an empty recording never opens the window. The progress bar comes from the main window and may be null, so every use checks for that. When state_.bmpBackground is null, I fill a plain image with backgroundColor1 and use it as the background. The start offset is clamped to 0..spectrumScrollMax only while zooming, and is otherwise 0. The frequency axis is drawn from that same start. The decimal point comes from QLocale, falling back to '.' if the locale gives an empty string. boxes_ stays unused, because this window shows no messages.

The mouse readout needs care. The five marker frames sit on top of the plot. If they took mouse events, moving the mouse onto a marker would stop imgFFT from receiving moves, so they get WA_TransparentForMouseEvents. spectrumReadout reports whether the point is inside the plot. If it is not, I hide all markers. If it is, I move each channel's marker to its optional row, offset by the plot's top, tint it with that channel's colour, then move the vertical cursor and set Label1. Moving the mouse over Panel1, around the plot, should also hide the markers. Panel1 gets mouse tracking and an event filter for that, and the filter still forwards to QDialog::eventFilter.

Other code has to follow. The header gains a destructor, because the unique_ptr ui_ holds an incomplete type. It also gains the public spectra and plot accessors, the two state members and the includes. A Unit5 .ui form with imgFFT, imgOsX, imgOsY, Panel1, Shape1 to Shape5, Label1, ScrollBar1, CheckBox1, CheckBox2 and chkA to chkD has to exist. Those image widgets probably need to be BitmapWidget with setSource and a mouseMoved signal. The main window's SpeedButton73 handler presumably has to call the new entry point with its ProgressBar1, and I still need to look at that.

A test should pin down several things. The entry point does nothing with zero samples. FormShow fills spectra() and changes plotImage(). Toggling CheckBox1 enables ScrollBar1 and sets spectrumZoom. spectrumStart is clamped while zoomed and reset to 0 when not. A null background bitmap still produces a plot on backgroundColor1. A move outside the plot, or over Panel1, hides all markers.